There are two Master Volume entry points that number MIDI outputs differently. One counts ports from 0 and sends anything out of range to output 3. The other counts from 1, the way MidiOutput does, and ignores anything else. We want a single entry point with one numbering so callers can't pick the wrong output.

Right now MIDI_CONTROLS_SendMidiVol maps port 0 to output 1 and port 1 to output 2. Every other value, including negatives and large numbers, falls through to output 3. MIDI_CONTROLS_PushSysExVol passes port straight to sendMasterVolume only when it is between 1 and 3, and sends nothing otherwise. A caller who mixes up the two conventions sends the message to the wrong device or to none. I'll drop SendMidiVol and keep PushSysExVol, since its 1-based numbering already matches MidiOutput. I'll also rename its parameter to output and reword the header comment to say outputs are numbered from 1 and anything else sends nothing.

Any remaining callers of SendMidiVol need a look, because each 0-based port has to be converted to port + 1. This matters most for callers that relied on the catch-all to reach output 3, which now has to be passed explicitly. The test rows move to PushSysExVol with outputs 1 and 2. They still check the 0.7 scaling on those outputs: 127 becomes 58 and 200 becomes 32. A row for an out-of-range output producing no bytes would be worth having too.